Today the elbow program can only report the calculation or write the drawing script. A user has no way to look at the cutting layout of the segments, or to get DXF, PDF or SVG files for the current fields, without going through the command line. The main window should offer a "Раскрой и печать…" button, also reachable with Ctrl+E. It should check the four fields exactly as Execute does, then open that dialog for the accepted elbow.

The window, TForm1, has Obrab* handlers for S, Beta, D and Rsr, and each one refuses by way of Refuse, which does not return. ButtonRaschetRazvClick builds an ExecuteRequest from the field texts and handles the kRefused outcome inline, by switching on the focused field. The new ButtonRaskroyClick needs that same refusal path. Copying the switch would let the two buttons drift apart, so I pull it into a private ShowRefusal(const ExecuteOutcome&) and mark it [[noreturn]]. Since the Obrab calls never return, the cases need no breaks, and a SilentAbort after the switch covers the compiler's fall-off. The header only needs a forward declaration of otvod4::ExecuteOutcome, so it does not pull in calc/execute.h. The new button does not write a script, so unlike the execute path it must not require the settings file. The dialog gets the request, the params and the outcome, and never reads the window.

Placement: the button goes in the unused strip under the about button. It sits between ButtonRaschetRazv and ButtonAboutProgram in tab order, and it joins the raise list. For Ctrl+E there is a catch: on X11 a QLineEdit takes that key as end-of-line through ShortcutOverride. The eventFilter has to swallow that override so the shortcut still fires from inside the fields. Tests should open the dialog from the button and from Ctrl+E with focus in a field, and check that a refused field keeps the focus and shows its message.